A lesson now carries eight management inputs for an event: the engine, the cut-off, the cutback, the surge, the tail and the intake width. The simulation core has nowhere to keep what the user types for them, so a loaded lesson cannot fill them and a saved lesson cannot read them back. The session should hold these texts alongside the inflow texts, and it must not disturb the running simulation.

Right now SimulationCore keeps the chart, the evaluation tracker and the InflowTexts. The session exposes setInflowText for the inflow boxes and has nothing for the new Management rows of the parameter table. applyLesson needs to type each management text into the session, and lessonOfBoxes needs to read them back, validate each one with canonicalManagementText and refuse to save a wrong one. Both need a place in the core and an accessor. I add a ManagementTexts member next to InflowTexts, a setManagementText(ParameterId, string_view) that only stores the text, and a const management() getter.

I keep these as raw text, not parsed numbers, because a management input can be a word such as the engine name. Validation belongs to the event run and to saving, not to typing. Unlike the inflow inputs, setting a management text does nothing to the evaluation tracker or the predicted advance, because the simulation never reads them. A test should check that setManagementText changes what management() returns and leaves the simulation state and balanceStale alone. It should also cover a lesson round trip that keeps a word and keeps a number converted into the number format in force.